The bus segment's lock is a process-shared robust pthread mutex. It lives in a file that any of the user's processes can write, so bytes written over it can leave its state undefined. The lock should be one whose every value has a defined meaning. A dead or bogus holder should be detected and taken over, and any wait for the lock should stay bounded. The broken-lock test should cover the states such a lock can actually be in.

Today the test spoils the lock in two ways. It writes a 1 into the first four bytes so the mutex looks held by init's thread, and it fills bytes 12 to 19, the mutex kind, with 0xFF. The second case only makes sense for a pthread mutex, whose internal layout glibc owns. Once the lock becomes a plain BusLock (a 32-bit word plus a token hint, where the low 31 bits name the holder's token and the top bit, kLockContended, marks sleeping waiters), there is no "kind" field left to corrupt. The spoil function's parameter type changes from pthread_mutex_t to vcan::BusLock, and the comment should say that token 1 is the bus creator's, which belongs to a live process.

The first case keeps its memcpy of 1. It now reads as "held by the live creator". I am replacing the garbage-kind case with the same owner plus the contended bit set, so a waiter that sees marked waiters is exercised too. In both cases the test should pin down the same thing as before: every call fails as a bus error within a bounded time instead of hanging, because the named owner is still alive and nothing gets taken over.